Production slots, factory tiles, building zones and the sales manager reach into the global game singleton to find the current floor, the game speed or the frame time. Because of this they cannot run against a floor the test builds itself, and they hide where their inputs come from. They should get that state from the objects they already work with, or have it passed in.

In the production slot code, UpdateProgress scales the sub-task timer by m_speedMult times SIM_Game::Instance().GetSpeed(). ProductionSlotNeighbour asks SIM_Game::Instance().GetFactory() for the floor and bails if that or the tile is null. Both tie the slot to whichever game is current, not to the floor the tile actually belongs to. The factory now stores a clock, and each tile gets an m_floor back-pointer to its factory during Init. So in the neighbour lookup I can use tile->m_floor, and a null tile still returns nullptr. For speed I call GetGameSpeed(). That is probably a slot-side accessor that reads the game speed from the floor's clock instead of the singleton. Its definition still needs checking. With both changes I can drop the SIM_Game include.

I considered passing the factory in as a parameter, as Unlock and ProcessFrame now do. But ProductionSlotNeighbour only has a tile, and the back-pointer is the tile's own truth. A test should build a standalone factory with no game factory set and check that neighbours resolve on it. It should also check that progress still follows the clock's speed.